The record viewers decide whether a notes or send file can be shown by asking the standard file system library directly, with their own wording and their own error translation. The native file layer answers the same question differently. The native check treats any path it cannot look at as missing, even when the real cause is something like denied permission. It says nothing about where a link leads. Its catch-all wording reads badly inside "it is …, not a file". I want one place that says what stands at a path, on every system, so the viewers' messages come out the same everywhere.

Today `inspect` calls `lstat`. On any failure it returns Missing, whatever `errno` says. For a link it calls `stat`, and if that fails it reports a dangling link without the name the link holds. A link that works is silently replaced by its target, so the caller never learns where it went. The viewer code therefore does its own `symlink_status`, `status`, `read_symlink` and `canonical` dance, and needs `reasonFor` to turn a `std::error_code` into our Windows-1252 words. That is two checks of one path that can disagree. I want the viewer to ask `inspect` once and build its text from shared message helpers.

So `PathInfo` grows two pieces. One is the link's target: the held name when the link points nowhere, or the full resolved path when it leads somewhere. The other is a reason, filled only when the system could not tell what is there. I am adding `notFound`, which treats ENOENT and ENOTDIR as "simply nothing here". Anything else, such as EACCES on a parent folder, becomes a reason instead of a false "missing". The dangling-link branch has to save `errno` right after `stat` fails, before `linkText` calls `readlink`, which may overwrite it. In the `lstat` branch nothing runs between the failure and the reads of `errno`, so reading it directly is fine.

`linkText` is the old `readlink` code lifted out of `describeLink`, which now uses it too. A name longer than the buffer is cut at PATH_MAX minus one, as before. `fullPath` uses `realpath` with a null buffer and frees the result. If `realpath` fails it gives an empty string, and the message simply lacks the path. Both texts are converted to Windows-1252 like every other message. I am keeping this in the native layer rather than leaving `std::filesystem` in the viewer. The Windows side needs its own junction and final-path handling anyway, and keeping both behind one interface is what makes the messages match.

The fallback of `describe` changes from "not a file" to "something other than a file". That matches the viewer's old wording and no longer produces "it is not a file, not a file" through `notAFile`. Kinds stay as before: regular means File, directory means Folder, everything else is Special. A link now takes the kind of what it leads to, and its target is recorded.

With `reasonFor` gone, the header no longer needs `<system_error>`. No caller of `reasonFor` remains, so nothing breaks. `faultIf`, `notAFile` and `createsMissing` were copied identically into the POSIX and Windows files. I am moving them into the shared implementation behind a small shared header. That requires each platform to export `lastFault`, which here is just `systemFault(errno)`.

Tests should cover several cases. A missing file gives Missing with an empty reason. A path running through a regular file (ENOTDIR) also counts as missing. An unreadable parent gives a non-empty reason. A dangling link reports the name it holds. A link to a folder reports Folder with the resolved full path. A link to a regular file counts as File. A FIFO is Special and is never opened. Each resulting viewer message should also be checked, along with the new fallback wording.